The archive round-trip tests are wordier than they need to be, and the nested-node test misses two cases. The test file defines its own fixture just to reload a written file and enter its top element, though other archive tests on the shared engine fixture need the same step. Separately, the nested test writes only matching children, so it never checks that nextElement skips siblings with other names, or that asking for a name with no match returns nothing. I want shorter, clearer tests that also pin down those two behaviours.

Right now the test file declares ArchiveRoundTripTest as a subclass of ArchiveTesting::EngineTest whose only addition is reread: it builds an XMLInputArchive over path(name), expects load and enter(top) to succeed, and returns it. Nothing about that is specific to round trips. Any archive test that writes a file and reads it back needs it. I'll move reread into the shared EngineTest fixture as a static helper next to path, and reduce ArchiveRoundTripTest here to a plain alias. The using-declarations for XMLInputArchive and XMLOutputArchive then have no purpose, so I'll write Cobalt::XMLOutputArchive out in full at the two places it is used.

The index helpers have more layers than they need. forEachIndex takes a tuple only to build an index sequence and pass it to forIndices, which takes the functor first. I'll remove forEachIndex and give forIndices the sequence as its first argument. Then a call reads as "for these indices, do this". The value test builds the sequence once from tuple_size_v of the values and uses it for both the write pass and the read pass.

In the value test, each value goes out as child text "v<i>" and, for the first attributeTypes entries (11, up to the bools), as an attribute "a<i>". Two prefixes serve no purpose, because an attribute and a child element with the same name don't clash. I'll use "v<i>" for both, compute the name once per index, and print it directly in the failure messages, with an "@" prefix for the attribute case. The two standalone attribute writes for short and unsigned16 go into one EXPECT_TRUE. I'm dropping the cString write and read, since it isn't about the typed value table. Whether writing a C string is covered elsewhere still needs a look. The className, unsigned16 and low-16-bits checks on short stay. So does the trick of presetting v10 to true, so that the read of false has to overwrite it.

The nested test is where the coverage gap is. Every child of a group is a "file" element, so nextElement(node, "file") never has to step over anything. I'll write a "note" sibling with writeNamed after each file, so the loop only stays correct if nextElement skips non-matching names. I'll also add a check that nextElement(nullptr, "missing") returns nullptr at the manifest level. That call comes before the final check that getName() is still "manifest", which confirms a failed lookup leaves the current node alone. Two files per group is enough to show repetition. Dropping the "/" from the text keeps the expected string short. The read loop only appends when both read and readAttribute succeed, so a failed read shows up as a missing entry in the string comparison.

I'll declare the group name, text and size once, outside the loops. That is fine because every successful pass overwrites them. The check that getName() is "group" after the inner loop stays. It pins the behaviour that nextElement moves back out to the parent after the last match. A comment above the test will state that contract.

Elsewhere, the shared header has to gain reread. Removing the unused loaded helper and the LogCapture include from it is worth checking at the same time, because other test files may depend on them. What these tests should pin down: each value type survives a round trip both as element text and as an attribute under the same name, and nextElement skips non-matching siblings, returns null for a missing name, and returns to the parent once the children are exhausted.